The startup code that lifts the open-descriptor limit calls getrlimit and setrlimit directly, so it is tied to one platform. Other server code is moving its raw system calls behind a shared operating-system layer. This step should follow, while keeping the same behaviour and keeping the warning when the limit cannot be raised.

Today raiseDescriptorLimit in the run code includes sys/resource.h, reads RLIMIT_NOFILE, returns early if the read fails or the soft limit already reaches the hard one, and otherwise sets the soft limit to the hard one. If setrlimit fails it logs a warning that names the hard limit. Client logs, backup and the zip writer are all moving their system calls into the os layer, and this call is the last one left in this file. So I am moving the getrlimit/setrlimit logic into os/host.h as os::raiseDescriptorLimit, which returns a Result<uint64_t>. The local wrapper then only logs "WARNING: " with the error's message.

The wording of the warning now comes from the os layer, so that function has to put the limit into its message if the log should stay as useful as before. Its edge cases need a look. A failed read, and a soft limit already at the hard limit, must still not produce a warning, or must at least be handled on purpose. A test should cover the already-raised case, the normal raise, and how a failure from setrlimit appears in the error.